In the chart window, the crosshair follows the crosshair button only when a mouse clicks it. If the button's checked state changes some other way, such as a screen reader's toggle action or a programmatic setChecked, the chart and the button disagree. The crosshair should follow the button's checked state however that state changes.

Right now ChartWindowController connects crosshairButton's clicked signal to crosshairButtonClicked. clicked fires on user activation or a call to click(), not on setChecked. Accessibility toggles and setChecked change the button's state without running the handler, so chart_->crosshairMode() drifts out of step with the button. I'll listen to toggled instead, which fires on every change of state. crosshairButtonClicked probably flips the mode rather than setting it, so I guard the call: the handler runs only when chart_->crosshairMode() differs from the new state. That also stops a double flip if the handler itself sets the button's checked state. The chart view controller and the pie segment buttons get the same treatment. The view controller also checks that chart_ is non-null.

A test should open the chart window and toggle the button through accessibility, then through setChecked(false), then with a real mouse click. After each, it should check that chart.crosshairMode() matches the button.